When a drop or an add replaces the playlist, the check for whether any new entry can play opens each file on the main thread. A large or slow drop therefore stalls the window. That check should run off the window's thread, in step with the entry reads. The old list should still come back when nothing plays, and the drop should not count as finished until that answer has arrived.

Today StartAdding builds a TKPlaylistReplacement and, after each add, calls LookForPlayable(MediumPlays), which calls EntryPlays and opens the medium synchronously on the calling thread. OnDone then asks Finish() directly and decides whether the list is given back. I am moving the question to the entry reader's thread through AskEntryPlays and AskMediumPlays. Its answers come in through EntriesReadTimerTimer, in the same order as the adds' reads, so the verdict stays consistent with what was read. That makes Finish asynchronous. OnDone now passes a settled callback that carries the added count and the adder's NothingAdded text captured at that moment. Adding() on both the main form and the playlist form has to stay true until the replacement has settled, so the forms keep replacement_ as a member. If Adding() only reflected adder_.Busy(), callers would move on before the list is restored.

The playlist form test needs a change too. The fixture's play system probably has no running timer, so the answers would never arrive. The wait therefore calls system_.EntriesReadTimerTimer() on every poll until Adding() goes false, with the same 10000 ms limit. The test should still check, for each drop mode, that the captions come out in order and that nothing plays. It should also check that an unplayable drop, the notes file, leaves "Entry 0" and "Entry 1" in place.